When the vault's walk repeats itself and deletions are admitted afterwards, validation can give a wrong answer for some keys. The answer is one that no entry in force gave, so it disagrees with the reference report. Validation should always match the reference, whatever key it happens to draw.

Today `Sequence::compute` takes only the deletions in force. When the walk repeats itself, it probably cuts the walk short at the repetition. The trouble comes from `admit`, which carries each later deletion through the iterations that were kept. The result is unrolled from a truncated walk. For roughly half of the keys a validation draws, the answer does not come from any entry in force. I would rather have the caller say up front that admissions will follow, through an `admits_follow` argument that defaults to false. Under that flag, every iteration is walked. Disabling the cut for everyone would make the common case slower, so I am not doing that. The call sites that admit afterwards probably need to pass true, and that still needs checking.

The test should pin down a vault from one fixed seed, 807874, that repeats and has deletions after. Each validation draws its own key, so a single run could miss a bad key. I run `compare_engines` twelve times, which makes hitting one all but certain. Every run must report no difference, and a failure should name which validation went wrong.